In the web build, the page has no way to learn how long it can sleep after a run of the main loop goes idle. It either polls too often, wasting wake-ups, or risks showing a frame late. The player should say, while playing, how long until the next frame falls due by the frame clock. The time must be exact enough that waking then shows the frame, and waking a millisecond earlier shows nothing.

Frames fall due by the frame clock. It counts whole periods of PeriodMs since LastTickTime into ElapsedTicks, and a frame is due once those reach the interval of kTicksPerSecond divided by FrameRate. I plan to add a const Player::MsUntilNextFrame that computes the ticks left, rounds them up with ceil because the clock only advances in whole periods, multiplies by PeriodMs, and subtracts the part of the current period already gone since LastTickTime. Leaving out that subtraction would make the page wake late after a partial tick.

The result is 0 when a frame is already overdue, for example after the page was held up. It is negative when no frame can ever fall due: a rate of zero or below, a NaN rate (the `> 0` test fails for NaN, so the interval becomes infinite), or a PeriodMs that is not positive. The web glue will wrap this as kiv_wait_ms. That returns -1 when paused or with no file, 0 when not playing (while loading), and otherwise the player's value. kiv_run also gains a bit for "budget ran out with work left", so the page knows not to sleep at all.

The test should cover several rates, including fractional ones like 12.5 and 7.3, over a dozen frames. For each frame it checks three things: a tick 1 ms before the returned wait shows nothing, the wait then reads exactly 1, and one more millisecond flips. It should also check that a long stall gives 0 and that the bad rates give a negative value.